The rule for when a run uses a second thread is written out twice: once for decoding ahead and once for hashing beside the writing. If one copy changes and the other does not, the two features drift apart. There should be one shared decision, so both always agree on when the hand-over pays.

In WriteData, when the archive carries AF_HASH, the hash is wrapped by HashBehind only if WorkerThreadCount() > 1 and either m_bAheadForSmallFiles is set or HandingOverPays(s.m_state) holds. StartDecodingAhead tests the same thing in inverted form with two early returns: fewer than 2 threads, or neither the small-files flag nor HandingOverPays. The two conditions mean the same today, but they are written separately. So a later change, such as a new threshold or test switch, could update one and miss the other.

I'll add SecondThreadPays(const ExtractSession&) next to HandingOverPays, declare it in the header with a comment, and call it from both places. HandingOverPays stays on its own because it only needs ArchiveState. This file then no longer needs worker_threads.h, so the include goes. Behaviour should not change. A test should check that hashing-behind and decoding-ahead switch on and off together across thread count and small-files cases.